Colour warnings from rendering only judge the named phone's display. A scheme whose text is already hard to read in the window itself, such as dark blue digits on black, passes silently when no phone is named. It should be flagged in every run, phone or not.

Today a run without `--phone` gives no warnings for this scheme. With `--phone t300` it gives exactly one: "«цифры» на «фон цифр»" collapse to the same colour (0, 0, 0) on that screen. The readability check only looks at colours after they are mapped to a phone's display. A pair that is already faint in the window, before any mapping, is never judged. I plan to add a check on the window's own colours that runs whatever phone is named. I will not fold it into the phone check, because the two notes answer different questions and the user needs both.

The window note should come after the phone warnings and read the same in both runs, starting with the month, as in "Февраль 2025: уже в окне плохо читается: «цифры» на «фон цифр», ". The test should pin these points:
- the plain run now has exactly one warning, matched by that prefix;
- the t300 run has two, with its existing phone warning first, unchanged;
- the t300 run's second warning equals the plain run's warning.